The explorer test that checks the tree pane stays ten pixels wide relies on fixed 200 ms sleeps and on Maximize. On a test display with no window manager, Maximize does nothing. So the test can pass without the window ever growing, or it can flake when layout is slow. It should truly check the sash after real growth, waiting only as long as needed.

Right now the test starts the frame and pumps events for a fixed 200 ms. It reads the sash, resizes the frame to 1000×700 and pumps another 200 ms. Then it calls Maximize and pumps again, checking for 10 each time. There are two problems. The sleeps are guesses, so a slow layout gives a false failure. Worse, nothing confirms that the splitter actually changed size, so an unchanged sash proves nothing. Under a bare X display with no window manager, Maximize leaves the window as it is.

Other tests are moving to a shared ready_for_input helper for "shown and laid out", so I'll use it here for the first check. After each resize I'll wait with pump_until until the inner splitter's width is larger than it was before, with a message if it never grows. To stand in for maximizing, I'll set the frame to the size of wxGetClientDisplayRect(). That is what a maximized window would be, and it works without a window manager. This probably assumes the display is wider than 1000 pixels. The test should pin the sash at 10 at every step, and after each resize only once it has waited for growth.